The test for checking against a stalled server stops the server with SIGSTOP and expects the window to stay responsive. If a regression makes the window wait on the check, the test hangs forever instead of failing. A stuck window should make the test fail within a bounded time, so the suite never hangs.

The test in CheckAgainstAStalledServerKeepsTheWindowAlive fills SourceFE and DestFE with remote paths, sends SIGSTOP to the server, and then counts ticks from a QTimer to prove the event loop keeps running. If the window ever blocks waiting for the check, nothing resumes the server, so the blocking call never returns and the test run hangs. I want a bounded failure in that case, not an endless wait.

I'll start a std::jthread watchdog that waits up to 60 seconds on a condition_variable_any, using the stop_token overload with a predicate that is always false. Afterwards it sends SIGCONT unless stop was requested. Sending SIGCONT, rather than killing the process or using a plain sleep, lets a blocked check finish so the tick assertions fail normally. The jthread requests stop and joins when it goes out of scope, so in a passing test the wait ends early and the server is not resumed. The mutex and condition variable are local to the thread since only the stop token or the timeout ever wakes it. The test file probably needs the <thread>, <mutex>, <condition_variable> and <stop_token> headers. This still needs a look.